The powder subcommand of kestrel-cli parses its arguments by hand. Its help is a single terse usage string. It says nothing while a long projection runs. Other subcommands such as project, copy and cut are moving to a common command-line framework with per-option help and typed validation, and powder should match them. The option names and meanings should stay as they are: --step, --rows, --detectors, --frame, FILE and --out. A run over many frames should show a progress line on the terminal so users can tell it is working. Usage errors should still exit with a usage status.

Today Powder takes a raw vector of strings and walks it in a loop. Anything starting with "--" consumes the next argument as its value. The step is checked to lie between 0.001 and 90. The rows have to be four comma-separated values that pass ParseBounded (finite, within ±1e9). The frame goes through ParseInt from 0 to 100000000. The first bare word is the file, and a second one is an error. A missing file, an unknown option or a missing value all return Usage, which prints the reason plus the USAGE string and returns 2. Fail returns 1. The help text registered with CliCommandRegistrar is just USAGE with a one-line description stuck on. The measurement then runs inside manager->Run() with no feedback at all until it returns.

The sibling commands are getting the same treatment: CLI11 for parsing, shared UsageError and Failure helpers, and a ProgressLine that watches the workers. So I want powder to follow that pattern rather than keep its own loop. I split the parsed state into a PowderOptions struct holding frame, file, out, detectors, the PowderParameter and the withRecord flag. Powder then takes that struct by const reference and keeps its body. The options are built in the registrar lambda on a shared_ptr, so both the option callbacks and the CliRun closure can hold onto them. The local Usage and Fail become one-line forwards to UsageError("powder", ...) and Failure("powder", ...), so the rest of the body doesn't have to change.

The awkward part is withRecord. The old loop set it whenever --step or --rows appeared, and that decides whether SetRowLimits and SetPowderParameter are called. CLI11 only writes the value, so for --step I go through AddNumber with the same 0.001 to 90 bounds and attach an each() callback that sets withRecord. --rows is not one scalar, so a plain typed option does not fit. I use add_option_function<std::string> with the old Split and ParseBounded check, throw CLI::ValidationError on bad input, and set withRecord only after all four parse. --frame goes through AddWholeNumber with the old 0 to 100000000 range. --detectors and --out stay plain strings, with type names for the help, and --out gets the FileName() check. FILE becomes a required positional. That replaces the manual "no file given" check, and CLI11 rejects extra positionals itself. The equivalence check between file and out stays in Powder, because it needs both values.

For progress I create a ProgressLine("powder") just before Run(). I have it watch the manager with the frame count from ProjectionFrames(doc.Tree(), sheet, flags, frame, 5), and I call Finish() right after Run() returns. That way the line is cleared before the notes and the output go to stdout and stderr. The meaning of the last argument, 5, is something I still need to confirm against ProjectionFrames and how project uses it. When frame is -1, the count should cover every frame.

Edge cases: if --step is given twice, withRecord still just ends up true. If --rows is rejected, the partially written fields in o->powder don't matter, because parsing aborts. The help now documents "0,0,0,0" as every row, and I only describe it that way because that is how it already behaves. Exit codes for CLI11 errors depend on how CliRun and the framework map them, so I need to check that usage errors still come out as 2.

Tests should pin a few things. --rows with three parts is rejected. --step 0 and --step 91 are rejected. With --step or --rows present, the record is applied, and without them it isn't. A missing FILE fails as a usage error. --out equal to the measurement is refused. And printed output is unchanged for a known file, with the progress line not leaking into stdout.